Whether a plan's history is one the rules would give can only be checked today by building a whole interactive build and replaying the plan into it. That build carries listeners, notices and change tracking, and its state is split: the skill points sit on the character, while the level, reserve and quest counters sit on the build. Reading a journal and comparing a screen with a plan should be able to ask the rules directly, with no build behind them, and still get exactly the verdict and the resulting state that an interactive replay gives.

Right now the rules live inside Build. ruleCheck and tierCheck are members that read m_character and m_levelsGained. questAvailability is a free function, but it takes the counters one by one, and those counters sit in Build's m_questCounts. Build also holds m_levelsGained and m_reservedPoints, while Character holds m_points beside its plan. So the state the rules work from is split across two objects, and the only way to run a plan through the rules is to drive a Build. That is why JournalText's checkHistory and Program::compareWithPlan each create a throwaway model::Build and call replay. It works, but it runs the notification and change tracking machinery for no reason.

replayEntry makes this worse. It takes the point through spend or takeReservePoint, compares the entry it produced with the recorded one, and calls takeBackNewest when they differ. Checking an entry therefore means making it and then undoing it, and the listeners hear both steps. I want the rules to give their answer before anything is committed.

My plan is to collect everything the rules derive into one value: the points in the three trees, levelsGained, reservedPoints and the three quest counters. Character will hold that value instead of m_points. The rules become free functions over it: the check for a click, the quest offer, taking back an entry, the outcome of an entry, and replaying a whole plan into a result that carries the plan, the state and the stop. Build keeps the commands and the notifications, and it calls these functions for every decision. I am rejecting a quiet mode on Build with listeners switched off. It would keep the split state, and checkHistory would still need a Build when all it wants is the reason for a stop. With this change, refusalText, pointEffect, questAvailability, kMaxSkillPoints, kMaxLevel, questLimit and PointResult move out of Build's file to sit with the state.

A few things have to be handled carefully. When the quest counters belong to the character, endCharacter can no longer check them after m_character.reset(). It has to record whether any quest point was taken before the reset, then send buildReset after characterEnded, as it does now. startAfresh needs the same fix: it records the flag, replaces the Character, and returns early when it goes through startCharacter, because endCharacter already handles that case. startCharacter no longer zeroes anything, since a new Character starts empty. reset replaces the whole state with a fresh one. In takeBackNewest, the state function already lowers the quest counter, so calling changeQuestCount would lower it a second time. It should only send questCounterChanged with the counter as it now stands. levelsGained and characterLevel will read through state(), and that needs some answer when there is no character.

replayEntry asks the state for the entry's outcome, turns a mismatch into its reason, and only then issues the command that makes the entry. The messages are the same as before: a skill missing from the class, an exhausted quest, a point not offered at this level, a rule refusal, and "The planner records this point as …". A rejected entry is never taken, so it is never taken back. I still need to check that the state-side outcome produces those texts word for word.

For tests, the replay tests can compare a single state value instead of collecting counts by hand. They should check that replaying a plan as a value gives the same plan and state as the Build that played it. For plans that stop early, the value replay should stop at the same entry and leave the same state as a reference build that replays only the entries before the stop. I also want a test where a quest point is taken, the character is ended, and a new one is started, to confirm that the listeners still receive buildReset.